When a TcxButton has an icon, the icon and caption are centred using the wrong font's metrics. If the button's configured font differs from the widget's own font, the icon-plus-text block sits off centre. The layout should be measured with the font the caption is actually painted in.

In paintEvent, when an icon is present I compute the caption width with fontMetrics().horizontalAdvance(text()). That uses the QWidget font. The button seems to carry its own font object, font.Font, which is probably what the caption is painted with. Whenever the two differ in family, size or weight, textWidth is wrong. The left offset, (width() - glyph.width() - spacing - textWidth) / 2, then places the icon too far left or right relative to the drawn text. The cleanest fix is to measure with QFontMetrics(font.Font), which needs the QFontMetrics include. I also drop the unused cmath include while I'm there. I prefer this to syncing the widget font through setFont, because that touches other painting paths and could have side effects.

I still need to check that the text drawing really uses font.Font, so that measuring and painting match. The empty-text case stays as it is, since spacing is 0 and the advance of an empty string is 0. A useful test would give the button's font a noticeably larger size than the widget font. It should then check that the icon's left edge equals the computed centred position.